Online play needs two things it lacks: series and clean turnover between matches. A host should be able to set how many matches are played back to back, or leave the choice of rematch or menu to the players after each match, and say whether both players pick on the select screens. When one match ends and the next begins, a late inputs, state-hash or desync-dump packet from the earlier match must never be taken for the new one. Before the handshake completes, no reply should be larger than the hello that asked for it. Any version or refusal text a peer sends should be plain printable ASCII.

Today the protocol is at version 1. The welcome carries only which player the joiner plays. Inputs, state-hash and dump-piece messages carry frame numbers but nothing that says which match they belong to. Frames start over each match, so a straggling packet from the match before can look valid for the next one. A hello is only as long as its fields, so a refusal of up to 200 bytes can be longer than the hello that prompted it.

I add a one-byte match number, counted from 1 and taken modulo 256, to InputsMessage, StateHashMessage and DumpPieceMessage, and encode it right after the header. A full counter would be wasted bytes: a packet held back across 256 matches is not a realistic case. In DumpPieceMessage I put the field last in the struct so existing initialisers keep compiling, though it is still written first on the wire. WelcomeMessage gains `matches`, where 0 means players choose after each match, capped at a million; a larger value fails decoding. It also gains a `picks` flag.

For the hello I fix the length at 256 bytes and pad with zeros. The decoder then demands that exact size and that every byte after the fields is zero, so a short or dirty hello is rejected. I rather pad the hello than shrink refusals, because the reason text is useful to the person who was refused. Version and reason strings are checked to be printable ASCII before they are drawn or printed. All of this changes the wire format, so kProtocolVersion goes to 2. The session options also need a match number to stamp on outgoing packets and check on incoming ones, and the session code that uses it still needs a look.

Tests must move every offset into the inputs packet by one and spell out the expected bytes with the match byte. They should compute the hello delay offset from the fields rather than from the end of the packet. They should round-trip the welcome's new fields and the hash's match number. They should also reject a version containing an escape byte and a hello cut short of its zeros.